The window's thread can freeze when it asks for a file's EXIF record. Building a record it has not read yet needs the engine lock, and another thread may hold that lock through a long development. Lookups of other files also queue behind the cache lock while one record is being built. The window should get a quick "not available" answer when it cannot read the record without waiting, and cache lookups should never wait on a file read.

Today GetCachedExif takes m_ExifLock, applies pending removals, and calls m_ExifCache.FindOrCreate with the create callback still under that lock. The callback reads the file, and that can wait forever on the engine lock. So a lookup that should hit the cache, even for another file, stalls behind whichever caller is building a record. On top of that, the window has no way to ask for a record without risking that wait.

I'll split GetCachedExif into three phases. First a locked look with FindCurrent that copies a cached record and returns. Then create runs with no lock held. Then the lock is taken again to insert. By that point another thread may have cached the same path, so I insert through FindOrCreate with a callback that hands over my record. FindOrCreate probably keeps the existing one, and I'll check that. A null result from create has to return FALSE with the record left untouched. I'll add TryGetExif on top of CTLM_Exif::TryCreate, which gives null when the engine lock is busy. Failed creations are probably not cached, so a later call retries. A test should pin down that a busy engine lock makes TryGetExif return FALSE and leave the record untouched. It should also cover a path cached during the race keeping the first record, and a lookup of another file returning while a creation is blocked.